Scripts can call a named function in the caller's scope with `name!(...)`, so it can read and update the caller's variables. There is no way to do the same through a function pointer. Today `call!(f, ...)` is rejected with "'call' cannot be called in the caller's scope", which blocks callback-style code that wants this behaviour. `call!(f, args...)` should run a pointer's script function in the caller's scope, including any curried arguments. Closures and native functions behave as with plain `call`. Plain `call(f)` still sees no caller variables.

Right now, when the parser meets `name!(...)`, it refuses any CallExpr whose `special` is not `Special::None`. That rules out `call!`. For the call it does accept, it records `caller_scope`, `scope_head` and `scope_id`. At run time, eval_special handles `Special::Call` by checking that the first argument is a function pointer and passing it to `call_fn_ptr`. That function merges the curried values with the given arguments, then either runs the matching script FnDef through `call_script` or falls back to `call_native_by_name`. It has no parameter for a caller scope, so even with the parser allowing it, nothing would reach the callee.

I plan to let `Special::Call` through the parser check and give `call_fn_ptr` an optional `CallerScope*` that defaults to null, so existing callers are untouched. When eval_special sees `e.caller_scope`, it builds a CallerScope from `slots_`, `e.scope_head`, `e.scope_id` and the current `caller_scope_`, and passes its address on. I am not adding a separate special: `call_fn_ptr` already resolves the FnDef after currying, which is the only point where the real arity and `free_names` are known. There I resize the bindings to `fn->free_names.size()` and pass the scope into `call_script`. The native branch ignores the scope.

The tests should cover four things. First, `call!` on a `Fn("...")` pointer mutates and reads caller variables. Second, curried and uncurried pointers both add into a caller variable, with the total pinned. Third, closures and native functions such as `abs` still return normal results under `call!`. Fourth, a failure case shows that plain `call(Fn("get"))` still raises "Variable not found".